RunOnBothCores starts a new thread for its second part on every call. Starting a thread costs tens of microseconds, which eats most of the gain when one paint shares its parts out many times. The second part should start almost at once, stay correct when several threads call at the same time, and still pass on failures as it does today.

Today the else branch builds a std::thread for RunSecond on each call. It runs First here and joins the helper both on the normal path and in a catch before rethrowing. It is correct, but every call pays for thread creation, and a sleeping thread would cost about as much to wake. I want to keep one thread that stays awake for a while after its work, so the next call hands it work within a microsecond. When another caller already holds the kept thread, the new caller falls back to a fresh thread. That guard should be an object whose destructor waits for the work, so the explicit try/catch and join go away and a throw from First still waits. I could use a general thread pool, but it would add queueing the caller doesn't need.

The test already covers failures and the case where the kept thread runs the second part. What it lacks is concurrency. Three threads each call RunOnBothCores 300 times with counting parts, and the total must be 3 * 300 * 2. That shows every part runs exactly once, whether it lands on the kept thread or on a fresh one, and that the handoff of tickets doesn't lose or duplicate work. The counter Done probably has to be atomic for this.